The market depth subscription tests detect that a stream has ended by polling the log for the "Market depth stream ended for AAPL" warning for up to five seconds. That tells us a message was written, not that the forwarding work has actually finished. A test can then move on while the forwarder is still running, and a hang shows up only as a slow timeout. The tests should wait for the forwarder itself to finish, then check the warning as a plain assertion, so they are deterministic and fail fast with a clear reason.

Today the fixture `IbkrMarketDepth` calls `subscribe_market_depth` and keeps only the returned `runtime::Receiver<DepthEvent>`. In the dropped-receiver and connection-end tests, the test then decides the stream is over by calling `logs.wait_for_message(warn, IBKR, "Market depth stream ended for AAPL", 5s)`. That is an indirect signal. The warning is probably written just before the forwarder returns, so the test can carry on while the forwarder is still tearing down. For example, the dropped-receiver test next waits for the "11" cancel frame, and the connection-end test next drains `rx`. Any of these can race with the end of the forwarder. A log wait also uses up the whole five seconds before it reports a hang, and the failure only says a message was missing.

I want the tests to observe the forwarder's completion directly. The shared `test::SubscriptionTest` fixture already gives us `wait_started("10")` for the start side, so the end side belongs there as well. My plan is to wrap each subscription in `keep(...)`, which still returns the receiver. That lets the fixture record the subscription's forwarder, and `forwarder()` then hands it to a `test::ended_within` helper. Those fixture pieces live in the fixture header, not in this file, and they still need writing or checking. I considered keeping the log wait and adding a short sleep afterwards, but that only makes the timing less likely to go wrong and says nothing about the forwarder itself.

Every test that subscribes goes through `keep`, including the ones where the subscription is refused. These are the version-145 refusal test and the request-that-cannot-be-sent test. In those, the channel should close with no event and the forwarder probably never runs, or it ends at once. The fixture has to handle a forwarder that was never started without hanging or crashing. Keeping the wrapping the same everywhere also means `forwarder()` is always valid whenever a test asks for it.

The log check does not go away, because the warning is still the behaviour we want users to see. It becomes `logs.contains(...)`, checked after `ended_within` has succeeded. At that point the message must already be there, so no timed wait is needed. In the connection-end test, `ended_within` stays an `ASSERT`, because draining the two rows and the closed channel afterwards only makes sense once the forwarder is done.

The tests should pin down three things. First, when a row arrives after the receiver is dropped, the forwarder ends, logs the warning, and sends a cancel with "0" as the SMART-depth flag. Second, when the connection closes, the forwarder ends only after the rows already queued are delivered and the channel is closed. Third, the refusal paths close the channel without any event. I will also move the `subscription_fixture.hpp` include into sorted order alongside the others.